An update built against several earlier installed versions has to treat each installation correctly. Preview should report a patch for any known version, report files that are already current, and leave alone a "u" file that is newer than the update's copy. An unknown version, or a missing file that only a patch could rebuild, must stop the whole update before anything is written and show the usual refusal messages. The table of patches packed into such an update currently carries no file time, unlike the real files. Nothing yet checks this gate from start to finish.

With patch bases, PrepareWithPatches builds a member for the patch table (kPatchTableName). It fills in the name and the stored table data and spools them to a scratch file. It then pushes a folder entry with the name and size only. The FolderMember carries no fileTime, so the table looks like a member stamped at the zero time, while every real member has the time of its source file. Anything that compares installed-file times against member times, or that lists the archive, probably sees that table as very old. That is out of step with the files it describes.

My fix is to give the table the time of the newest folder member, taken as a running maximum over the folder. I store it on the BuildMember and copy it into f.member.fileTime so both records agree. I pick the newest member because the table is derived from the whole update. It should look like a file of that update and never older than any of them. I considered a fixed time or the build time instead, but the build time would make the archive's contents depend on when it was built. Taking the maximum keeps the result determined by the inputs.

The bigger need is a test that runs the version gate end to end through RunPreview. I build an update with GAME.EXE, a "u"-flagged DATA.PAK and a README.TXT. I build two bases, v1 and v2, that differ by a couple of bytes. In v2 the executable is spelled game.exe, so name matching across bases is also exercised without making a point of it. A small seeded Noise generator makes the contents large and reproducible, so patches are real patches and not whole copies.

The test previews several installations. From v2, both files get "patch writes" and README.TXT gets "new writes". bytesWritten should be the size of the new executable plus the new data file plus the 7 bytes of "read me". With the current files already installed, both report "already-new". From v1, with DATA.PAK dated a year ahead, GAME.EXE is patched and DATA.PAK reports "keep-newer". In the other runs DATA.PAK is backdated five years so the time rule does not mask the patch.

The refusal cases matter most. The first installs an executable from neither base. The second installs v1's executable but no DATA.PAK at all, a file the update can only rebuild by patching. In both, exitCode must be present and equal to 0, and bytesWritten must be 0. The second-to-last message must name the refused file followed by "はこのアップデートに対応していないバージョンです", and the last must be "アップデートが中断されました". The action list must show "wrong-version" on UpdateFile00 or UpdateFile01 respectively. I only check that this entry appears, not the whole list. What happens to the entries after a refusal is a detail I don't want to pin.

Between runs the helper removes and rewrites the two installed files, sets DATA.PAK's time relative to the clock, and takes a fresh Snapshot, so each preview starts from a known state. Whether the table's new time changes any preview verdict here still needs a look in the preview code. The test covers the behaviour either way.